The action-frame unit tests are heavier than they need to be. Three separate tests cover failure handling. One of them also pins the exact warning block a failing action writes to the log: the separator line, the "WARNING: Vornik Objects" header, this test file's own source path, and the single installer error. That block is already checked under a real msiexec run in the end-to-end runtime install test. I want one compact unit test that still proves failures are counted and the action's own results are not, with the log-format detail left to the end-to-end test.

There are three fixture tests today. ARaisingBodyFailsCountsAndReports runs a body that writes "Failing" to the custom-action log and then fails a Vrn::Check. It expects 1603 and a counter that goes from missing to "1". It then checks that the log starts with the full warning block, contains "Tests/Actions/ActionFrameTest.cpp", has no MSGRET, and that exactly one installer error begins with "Internal program error:". After that it confirms the library is stopped and the previous handler is back. OwnResultsAreNotCounted presets the counter to "5" and shows that bodies returning 1602 or 1603 leave it alone. It also shows that CountFailure(1602) does not count while CountFailure(1603) does. ForeignExceptionsNeverEscape throws a std::runtime_error and expects 1603, a stopped library, a counter of "1" and "ERROR: not ours" in the log.

The log-format assertions are the brittle part. They depend on the exact separator width, on the header text and on a source path baked into the message. That presentation belongs to the log message handler, and the end-to-end runtime-install test checks it under msiexec, where it actually matters. Here it only duplicates that check and makes the frame test fragile. The frame's own contract is smaller: it turns raised errors into 1603, counts them, stops the library and restores the handler. I'll leave a one-line comment that points readers to the end-to-end test.

Instead of three fresh fixtures I'll use one test that lets the counter accumulate. That also shows the counter keeps counting across actions. The test starts from "<no key>". A failing Check gives 1603 and "1", which keeps the "a missing counter becomes 1" case. The stopped-library and restored-handler checks follow. A foreign exception then gives 1603 and moves the counter to "2", and I keep the "ERROR: not ours" log check, since that string comes from the frame's catch rather than from the shared warning layout. After that, bodies returning 1602 and 1603 leave the counter at "2", CountFailure(1602) leaves it at "2", and CountFailure(1603) takes it to "3". The WriteCounter preset and the log write inside the failing body are no longer needed.

Order matters now because the counts are cumulative. The own-result checks have to follow the two counted failures, or the expected values shift. StartCount is still asserted as 0 after the foreign exception, so both failure paths are covered for shutdown. A failing body's return value is never reached, so returning 0 is fine.

The other test files get the same treatment. The actual-value-properties fixture becomes a single TEST with local setup. The disabled custom-action log case folds into the file-bytes test. The decoded-text regex and the odd-style message-box case go away. The UI-level test raises through ShowPropertyMessage for each malformed level. In this file I just need the single test to pin the counting sequence 1, 2, 2, 3 alongside the 1603 and 1602 returns.